The editor sources and their tests are formatted inconsistently. Access specifiers sit flush with the class keyword in some classes. Short function bodies are crammed onto one line. Includes are out of order, and long calls and comments wrap differently from file to file. This makes diffs noisy and review harder, because reformatting gets mixed in with real edits. I want the editor code and its tests brought to one consistent style, the style the project's formatter produces, with no behavior change. A later formatter run should then leave these files untouched.

In the control-edit test file, the spy classes PressSpy and AppPressSpy and the test class itself put public, protected, private and "private slots" at column zero. The sibling files do the same, for example the WindowHook class in the editor and the geometry test class. One QVERIFY2 in the sizing test breaks its message argument onto its own line and lines the chained .arg calls up under it. None of this affects the meaning of the code. It only differs from what the formatter configuration wants, which is probably a two-space indent for access specifiers and a different wrapping preference for long argument lists.

I'm running the formatter over the whole set rather than hand-editing the obvious spots, because the drift is everywhere. That covers one-line function bodies in the controls helpers, case labels with statements on the same line in DoKeyDown, the <algorithm> include sitting between Qt headers, and trailing comment spacing in the geometry tests. Fixing them by hand would miss some, and the next run would churn them again. I accept whatever layout the tool chooses. For the QVERIFY2 that means keeping the condition and the start of the qPrintable message on one line, with the .arg chain indented deep beneath it. That looks worse, but it is stable.

The risk is a whitespace-only change that isn't. Reordering includes matters only if some header depends on <algorithm> coming first, so the build needs checking. Rewrapping the macro arguments must not change how QVERIFY2 and QCOMPARE split their arguments. No new test is needed. The existing suites should pass unchanged, and a second formatter pass over these files should report no differences.